The probe plug-in never writes anything to a block's output parameter changes. That leaves the host's path for values a VST3 processor reports about itself untested. I want the probe to report gain changes from its processor, at chosen frames and values. Then a test can confirm those changes come back to the host as shared plain-value events, in time order.

Right now `process` walks the input parameter queues and reacts only to `mode_param`, taking the last point of its queue. The probe's gesture triggers, `edit_here_param` and `edit_elsewhere_param`, are described as making it perform a gesture on the gain. Nothing in `process` ever touches `data->outputParameterChanges`, so the host's conversion of output changes has no plug-in driving it. I'll treat `edit_here_param` arriving in `process` as the processor's side of such a gesture. Every point in its queue gets copied, at the same offset and value, into a queue for `gain_param` obtained from `addParameterData`. Reusing the trigger keeps the probe small and lets a test choose exact frames and values. Copying all points, not just the last, is what lets ordering be checked. I'll guard against a null `outputParameterChanges` and a null returned queue, and skip any point whose `getPoint` fails. The header comment should note that this holds for the first such queue in a block.

The test should send two triggers listed out of frame order, at frames 9 and 2, and expect only `gain_param` changes, sorted by time. Their values should be plain: the expected pairs are (2, 2.0) and (9, 0.5), so gain's plain range is probably twice the normalised one.